The script reader can only read a file on disk. Tools and fuzzers have the script text in memory and no file to open, so they cannot drive the reader. I want a way to read a script held in memory that behaves exactly like reading it from a file.

Today read_script_file opens the path with fopen, calls fatal_error("Script not found") when that fails, and then runs the whole line loop on that FILE*. The loop, the EOF handling and the read-error check all live inside that one function. Duplicating the parser for a buffer would risk the two paths drifting apart. So I'll move everything after the open into a static stream reader that takes an open FILE* and closes it. Both the file entry point and a new memory entry point will feed it. For memory I'll use fmemopen over the given bytes, which need not be terminated. The header needs <cstddef> for size_t.

Some C libraries refuse fmemopen with zero bytes. For an empty text I'll open a one-byte buffer holding a lone newline, which reads the same as an empty file. If fmemopen fails I'll report it as out of memory at line 1. The spline loader gets the same treatment. A test should check that a script given as text yields the same sections and errors as the same script read from a file, and that an empty buffer gives an empty script and not a failure.